The desktop bridge treats every "usb:" method, including "usb:isAvailable", as unknown, so the web app cannot ask whether USB support is present. "usb:isAvailable" should be routed and answered. Genuinely unsupported USB methods should still be reported as unknown.

In TestDesktopBridge::routing_data, the "usb method" row expects "usb:isAvailable" to return the unknown-method result, with the method name echoed back. That means the dispatcher has no route for the usb prefix at all. Only sign: methods are handled, and even sign: near misses such as "sign:closeNativePreviews" fall through. The bridge now needs to answer "usb:isAvailable", so this test expectation is out of date and would fail once routing exists.

I am keeping the row's purpose, which is to prove that an unrouted usb: method still falls through to unknown. I point it at a name that will stay unhandled, "usb:format", and rename the row to "unknown usb method". The real "usb:isAvailable" routing lives in the bridge source, and it probably deserves its own positive test row asserting the availability response. I need to check what shape that response has before writing it. The case-sensitivity and no-prefix rows stay as they are.